Opening a very large project takes far more memory than it should. While a project loads, the raw file contents stay alive next to the model built from them, so peak memory roughly doubles. After that, the copy kept to tell whether the project has unsaved changes holds a binary image of the whole project content, as large as the project itself, for as long as the project is open. Change detection should keep working exactly as it does today. Its memory cost should stay small and fixed, and loading should not hold the file bytes longer than parsing needs.

In `load()`, the file is read into a `QByteArray`, parsed into a `QJsonDocument`, and then the model is built from that document. The bytes are declared at function scope, so they live until `load()` returns. That means the raw file, the parsed document and the growing model all sit in memory together. For a file near `maxFileSize`, that can run to gigabytes. `snapshot()` writes every text and count that `serialize()` would write into a `QDataStream`. Its result is meant to be kept and compared later to detect changes, so a full binary copy of the content stays resident.

For loading, I can narrow the lifetime. I'll declare the `QJsonDocument` outside a block and do the read and parse inside it, so the bytes are freed before the model is built. The error paths stay the same: a read error, an empty file, and invalid JSON with its offset still give the same messages. The empty-file check still runs on the bytes inside the block, so it keeps working.

For change detection, equality is the only thing callers need. So I'll feed the same stream of lengths, UTF-16 units and counts into a `QCryptographicHash` and return its digest. I'm renaming the function to `fingerprint()` and rewriting the header comment, so nobody assumes it still returns content. Callers that store or compare snapshots probably need the rename and should be checked. There are other ways. Hashing the output of `serialize()` would still build the whole JSON text, which defeats the point of a cheap check. `qHash` gives too few bits for comfort over long editing sessions. Compressing the snapshot only shrinks the problem. A 16-byte MD5 is fast and collisions are negligible for accidental changes. Nobody crafts inputs against this, and it is a change detector, not an integrity check. `QDataStream` is then no longer used here and can be dropped from the includes.

The encoding has to stay unambiguous. Each text is still prefixed with its length, and each list and map with its count. Moving a character from one field to the next, or an entry from one list to another, therefore changes the hashed stream. A null text and an empty one both contribute a zero length and no units. The file cannot tell them apart, so they must count alike, and they still do. One difference: `number()` hashes the native-endian bytes of a `qint32`, where `QDataStream` wrote big-endian. That only matters if fingerprints cross machines or persist on disk. I believe they are only compared within one run, but that needs a look. Field order is unchanged: project name, device name, symbols, comments in key order, and then watch lists.

Behaviour that depends on the raw bytes must not move. Nothing after the block uses `bytes`, so scoping them is harmless.

Tests should pin the contract. Loading the same file twice gives equal fingerprints, and a load followed by a save and reload does too. Any single edit changes the fingerprint: a symbol field, a reference, a comment key or value, or a watch list's name, properties or variables. Shifting text between two adjacent fields changes it as well. Null and empty texts give the same fingerprint. The result has a fixed size no matter how big the project is. The load error messages for empty, unreadable and invalid files should stay the same.